The Lua command library for enemy scripts has four setters for single fields of the launch record: setPosRefTarget, setMoveSpeed, setAttackType and setLifeMaxFact. Each is hand-written with the same shape. It fetches the current script, reads and checks one argument, clears the stack and stores the value. The copies invite drift, and every new field means writing the same boilerplate again. I want these setters to share one definition. Their Lua names, the checking of each argument and the stored results must stay exactly as they are, and adding another such setter should take one line.

Today Cmd_SetPosRefTarget, Cmd_SetMoveSpeed, Cmd_SetAttackType and Cmd_SetLifeMaxFact differ only in two ways: the reader used for argument 1 and the member of script->record they write. Each calls Current(L) first. It then reads the argument with luaL_checkinteger compared against zero, CheckFinite, CheckInt or CheckFinite, calls lua_settop(L, 0) and assigns the value. The order matters. The argument is read and checked before the stack is cleared, so a bad argument raises a Lua error before anything is stored. Any shared form has to keep that order.

I plan a function template parameterised on a pointer to a LaunchRecord member and on the reader, using auto non-type template parameters. Each instantiation is a plain int(lua_State*) function, so it drops straight into kCmdLibrary under the same names. A runtime table mapping names to fields would need closures or upvalues, while the template stays as direct as the hand-written setters. The integer-to-bool reading for posRefTarget has no existing reader, so I add a small CheckFlag that compares luaL_checkinteger against zero. Then all four setters go through the same path.

One edge case needs care. The value is deduced with auto from the reader's return type and then assigned to the field. If a reader's type differs from the field's, it converts silently. That was already true of the hand-written versions, but I should check each field's declared type in LaunchRecord against its reader, and also that the nested type name EnemyScript::LaunchRecord is right. The template relies on C++17 auto template parameters, so the build's language standard probably needs a look. Tests should pin down, from Lua, that each of the four commands stores its value, that a non-finite speed or life factor still errors, and that setPosRefTarget treats 0 as false and any other integer as true.